Scripts can only attach 8-bit hint handlers to actions, because the conversion between script text and the UTF-16 hint event lives privately in the action bindings. The form and application bindings now being imported expose hint-style events too. All of them should convert hint text the same way, and a handler should read back as the procedure that was assigned.

Right now the TAction bindings define their own AnsiHintEvent alias plus fromAnsiHint and toAnsiHint. These wrap a script handler that takes std::string into a vcl::THintEvent that takes QString, and back again. Each wrapper passes along the original code() and data(), so reading the property returns the procedure the script assigned. An empty event maps to an empty event. In fromAnsiHint, the hint text goes through rtl::toAnsi before the call and rtl::fromAnsi after it; toAnsiHint does the reverse. The shared cell header is gaining customaction.h, events.h and codepage.h, which is probably where this conversion belongs, alongside the new QChar and unsigned cells. Copying it into the new forms bindings would leave two versions that could drift apart, so I'm taking it out of this file and relying on the shared one. The TAction hint property bindings that used it still need a look, to make sure they resolve to that shared conversion.

A test should cover several things. Assign a script procedure to an action's hint event, then check that it reads back as that same procedure. Assigning nil should read back as nil. Edits the handler makes to the hint string and to canShow should reach the UTF-16 caller. Text with characters outside cp1251 still needs a look: with the current wrapper, the hint is always rewritten from its 8-bit form, even when the handler leaves it alone.